When an exported sheet cell holds text longer than Excel's per-cell limit, the text is silently cut. Nothing in the cell or in the log shows that anything was lost. The cut should be visible in the cell itself, with a trailing ellipsis. The log should also say which cell was truncated and how long the original was, so users don't mistake partial comments or definitions for complete ones.

Today CellTextForXml sanitizes the input and, when Utf16Length exceeds kMaxCellChars, calls CutUtf16 to keep exactly kMaxCellChars units at a whole character. The cell ends up at or one unit under the limit with no marker. I want one helper that returns nothing when the text fits and otherwise returns the text cut to kMaxCellChars - 1 units with "…" appended. "…" is a single UTF-16 unit, so the result never exceeds the limit. It stays one unit short when a surrogate pair would straddle the boundary. The cheap byte-size check comes first: UTF-8 byte count is never smaller than the UTF-16 unit count, so a short string can skip counting. Returning an optional lets the sheet writer learn that a cut happened, log where, and still reuse the same cut.

The sheet writer then wraps comment, header and body values with a Fit step that, for text that gets cut, logs a line naming the table (and, for body values, the column) and the original length. Tests should pin down several cases. Text exactly at the limit is untouched. A trailing emoji that doesn't fit gives kMaxCellChars - 1 'x' characters plus "…". A string made only of pairs keeps whole pairs and stays valid UTF-8. Long CJK text reaches exactly the limit and ends in "漢…".